When the exposure conditions are sent on to the report screen, the patient ID and name fields always come up empty, even when those conditions were read from a DICOM image that carries the patient's ID and name. The user has to retype data the program already has. Wanted: a hand-over that carries an ID and name fills them in, and they stay editable. A hand-over without them, such as an exposure typed by hand, leaves both fields empty. The previous patient's identity must never remain. Showing a stored record keeps filling every field as before.

Today `ReportScreen::setFieldTexts` takes a `withIdentity` flag. `handOver` passes false, so Text1 and Text2 are always set to empty strings whatever the `ReportFields` carries. `showRecord` passes true. That made sense while the conditions screen had no way to know the patient. Now "DICOM読込" can read the patient ID and name from an image, and they reach the report through the same `ReportFields`, so the flag throws them away. I could keep the flag and compute it from whether id or name is set. But clearing on the hand-over only exists to avoid showing the last patient's identity. That is already covered if the hand-over itself holds empty id and name whenever nothing came from an image. So I drop the parameter and let both callers write exactly what the fields hold.

The edge case to watch is stale identity. An earlier hand-over or stored record may have filled Text1 and Text2, and the next hand-over without them must still blank the fields. Writing the empty strings explicitly, not skipping them, handles that. This relies on the conditions screen leaving id and name empty for an exposure typed by hand. I probably need to confirm that in the code that builds the hand-over. The technologist behaviour stays as it is: on a hand-over the combo is still set from the list file, and the incoming technologist is ignored.

In the report UI test, `defaultCase` currently sets id "999" and name "前の患者" and relies on them being dropped. It should now clear both, and the record-display test must set those values itself. A new check should hand over "N-0001" and "山田 花子" and verify that Text1 and Text2 show them, are enabled and not read-only, and that the combo still shows the list's "佐藤". A following plain hand-over must then empty both fields. The test that saving without ID and name is a warning and writes nothing stays valid with the empty default.